In new-format game images, sprite animation runs at the wrong rate. Each step the animation update just adds image_speed to image_index, ignoring the playback speed and speed type that every sprite carries. A sprite that is meant to advance several frames per game frame, or to play at a set number of frames per second, plays as if its playback speed were one. Animation should honour the sprite's own playback settings, and older images should keep their current behaviour. Wrap-around at both ends of the frame range and the sprite-driven bounding box also need tests, so that they stay correct.

Right now UpdateInstanceAnimation does one thing before wrapping: it adds image_speed to image_index. That was correct for older images. New-format images also store a playback speed and a speed type on each sprite, and the update never reads either one. The cause is simply that the step code doesn't look up the instance's sprite. Any coin or walk cycle authored in a newer editor plays too slowly, or too quickly, by a factor of the sprite's playbackSpeed, divided by the timer speed when its speed is in frames per second.

My plan is to fetch the sprite only when g_ObjectModes.newFormat is set, so older images go down exactly the path they use today. With speed type 1 the increment becomes image_speed times playbackSpeed, in frames per game frame. With the other type the sprite's speed is in frames per second, so I divide by g_GameTimer.GetSpeed() and do the sum in double before storing the result as float. A timer speed of zero would make that division meaningless, so in that case I leave the index alone. When an instance has no sprite, I fall back to the plain addition. The wrap logic after the increment stays as it is. I'll gate on the image format rather than on whether a sprite exists, because older sprites carry no meaningful playback speed.

I'd sooner check this against a fixture image than fill in a CSprite by hand. The bounding-box and animation code both get at sprites through the loaded image, and a hand-filled sprite could drift from what the loader really produces. So the tests boot a RunnerHarness on a sprites fixture. The fixture needs a 3-frame, 6 by 6 coin with origin 3, 3, a full box and speed 15 frames per game frame. It also needs a 4 by 4 block with box 1..2 and origin 0, 0 that serves as the hero object's mask. The harness loader is now called ImageFile, so the world tests switch to that name as well.

For animation, image_speed 0.1 on the coin has to land on 1.5, because 0.1 times 15 shows that the playback speed is applied. Then I turn the speed off and check wrapping on its own. An index of -0.5 must come back as 2.5, and 3.25 must come back as 0.25, which covers both ends of the three-frame range with the fraction kept.

For the box, the coin at 10, 20 should cover 7..12 by 17..22. That box should not change when the coin is mirrored with xscale -1, or turned 90 degrees, since the sprite is square and centred. With xscale 2 it should widen to 4..15. The hero should use its mask sprite's box instead of the sprite's full size, giving 11..12 by 21..22. There is one more edge case. An instance with no sprite and no mask should get a degenerate box at its truncated position, so 3.7, -2.2 gives left and right 3 and top -2, and preciseBox should be 0.

These tests need includes for the harness and for the step code's declaration of UpdateInstanceAnimation. The step code needs gfx/sprite.h for Sprite_Data. I also still need to check that Sprite_Data returns null for an index of -1, rather than going out of range, before I rely on the fallback path.